Replaying tool sequences is slow in sanitized builds. Every step's document gets round-tripped through SVG export and JSON dump, even after the copy tools have grown it to tens of thousands of objects. We want large documents to skip that check without losing coverage, since small documents exercise the same kinds of art.

Right now readBack always exports the document to SVG text and re-imports it, then dumps it to JSON and re-imports that, and reports the first failure. The Player-driven runs use copy tools that can multiply the art count to around a hundred thousand in a few steps. At that size each round trip costs seconds under sanitizers, and it adds no coverage, because every art kind and attribute a step produces also shows up in small documents.

I'll put a cap on art count, 2000, and have readBack return an empty string above it. That matches its existing "no problem" result, so callers probably need no change, though I'll confirm they treat empty purely as success. A cap on step count would be the wrong measure, since growth is what drives the cost. At exactly 2000 objects the read-back still runs, because only a strictly larger count skips it. I'll update the doc comment to say empty also means "too large". A test should pin that an oversized document returns empty without being exported, and that one at the limit is still checked.